Today the classic command-file reader says nothing when it reads a line differently from how it looks: an unknown command name, text after the last TAB, or a line without a TAB that reruns the command before it. A number with a decimal comma is also cut short without any notice. Only the option runs can turn on warnings. Classic runs should warn as well, with each warning named. The DXF output's notices should come through the same channel, so that a run's warnings read alike and strict checking treats them all as errors.

At present `ReadRules` carries a `LineChecks` with a default of `Silent` and a bare `std::function` callback named `warn`. The one-argument `StartDrawing(commandFile)` always uses the classic rules, so a classic run never warns. The option driver builds its own callback, and it reports DXF notices separately through `WarnAbout`. That leaves two paths, two formats, and no place where strictness lives apart from the rules struct.

I want a single `platform::WarningTeller` that the caller owns and keeps alive past interpretation. It can then be handed to the reader through `rules.warnings`, used again for the DXF notices once the drawing is built, and told how many notices the output left untold. Strictness becomes a property of the teller, so `LineChecks` no longer needs `Silent`. Only `Warn` and `Strict` remain. When no teller is given, the interpreter makes its own, which calls `platform::Warn` as "line N of FILE: warning [name]" and finishes at the end of the file. That is how classic runs begin to warn without callers changing. `StartDrawing(path)` gains a defaulted `rules` parameter, so the driver can pass its teller on the path route as well as on the open-reader route.

I also need to update the driver and the tests. I expect the tests to pin down that the classic rules now warn, by name, on the right line. I want them to cover lost characters, a TAB-less line that starts with blanks and one that is blanks only, and a decimal comma in a number field.